The sight-field readers keep private copies of text parsing that the rest of the program also needs: their own blank trimming, their own decimal-number reader, and their own UTC date-and-time reader with its own digit, month-length and year checks. A sight log's time, the command line's dates and other inputs can therefore drift apart in what they accept. I want the sight readers to use the project's shared number and calendar text parsing, so a sight's UTC moment and its numbers are accepted or refused by the same rules as everywhere else.

Today `ParseUtcMoment` trims its text with a local `Trim`. It then wants exactly 16 or 19 characters: dashes at 4 and 7, a space or `T` at 10, a colon at 13, and a colon at 16 when seconds are present. It reads each field with a local `Digits` helper. It refuses years outside 1901..2099, months outside 1..12, days past `DaysInMonth`, hours over 23 and minutes or seconds over 59, and then calls `EncodeDateTime`. `ParseDecimal` is defined here as well, on top of `std::from_chars` in fixed format with a leading `+` allowed, and its declaration sits in the sight header. That makes this file, oddly, the place other code goes for a plain decimal reader.

The problem is duplication. The calendar text module in foundations already reads dates and times for the command line, and the options header currently keeps its own 1901/2099 constants. Two readers of "YYYY-MM-DD hh:mm[:ss]" with separate range checks will disagree sooner or later. A plain number reader also has no business living among sextant-altitude and limb parsers.

So I'll let the shared modules own the work. `ParseUtcMoment` becomes a thin wrapper: it trims, hands the text to `ParseDateAndTime` from `foundations/calendar_text.h`, and passes the returned date and time fields to `EncodeDateTime`. `ParseDecimal` leaves this file and its header. The sight header includes `foundations/number_text.h` instead, so callers that reach `ParseDecimal` through the sight header keep compiling. The blank trimming everywhere in the file (`ParseSextantAltitude`, the minutes text, `TakeSuffix`, `ParseLimb`) switches to the shared `TrimBlanks`. `<charconv>` is no longer needed here. I could have kept the local date reader and only pointed its year bounds at shared constants, but that leaves two parsers. Making the sight reader a client of the one parser is the cleaner split.

The edge cases come from behaviour I'm handing off, and each still needs a look in the shared parser. Does it accept both a space and `T` between date and time? Are seconds optional? Does it refuse 24:00, minute 60 and second 60? Does it check February 29 against leap years, including 1900-style century rules (moot if the range starts at 1901, but 2000 must pass)? Is its year range still 1901 to 2099? The options header is losing its `kFirstAlmanacYear`/`kLastAlmanacYear`, so those bounds probably now live in the calendar or date-time module, and I need to confirm the sight path is held to them. I also need to confirm that `TrimBlanks` strips the same characters the old `Trim` did: spaces and tabs at the front, and spaces, tabs and a carriage return at the end. Sight logs written on Windows end lines with `\r`. Any difference would quietly change what the altitude and limb readers accept.

Outside this file, every user of `ParseDecimal` must now find it through `number_text.h`. That means the options parser and probably others, so I'll search the project and fix the includes. The shared module must also offer the leading-`+` handling and the finite-value check the old version had, or callers will notice.

Tests should pin down `ParseUtcMoment` on both separators, with and without seconds, at the year bounds and one past them, on February 29 in leap and common years, and on out-of-range hours, minutes and seconds. They should check input with surrounding blanks and a trailing `\r`. Existing sextant-altitude, height-of-eye and limb tests should still pass unchanged, which shows the trimming swap altered nothing. A couple of `ParseDecimal` cases (leading `+`, trailing junk, empty text) belong with the shared number module.